When a single-model package's decoder graph has an input that no declared role feeds, the engine either loads without complaint or fails later with an unhelpful error. For example, `attention_mask` may be missing from `model.decoder.inputs` in genai_config.json. Loading should refuse such a package up front. The message should name the workflow component and the missing port, and when the package only has a genai_config.json, it should say where to declare the input. Separately, `eos_token_id` values declared in genai_config.json, whether a single id or a list, should end generation even if the tokenizer does not treat them as end tokens.

In `load_single_model_engine`, I resolve decoder ports with `load::resolve_decoder_io_ports` from the session's inputs and outputs and the ABI, then store them in `s->ports`. Nothing checks that every graph input is actually fed by a resolved role. A package whose config forgets an input therefore loads and only fails at run time, far from the cause. I'll check right after resolution with `load::first_unfed_input`, and return an error naming the missing port. I also want to name the invoking component. When pipeline metadata exists, I take it from `metadata::single_component_invocation`, preferring `decoder_component` over `single_component`, and fall back to "decoder" otherwise. The hint about `model.decoder.inputs` in genai_config.json only makes sense when there is a genai config and no inference metadata file, so I add it only in that case.

For end tokens, today `s->eos_token_ids` comes only from the tokenizer loader. I'll fill a separate `s->request_eos_token_ids` through `pipeline_generation::request_eos_token_ids`, which combines the metadata with the tokenizer's ids. It can fail, so it goes through `VANTRO_TRY_ASSIGN`. The new header must be included. I still need to confirm that the generation loop reads `request_eos_token_ids`.

Tests should copy the tiny-kv fixture and edit its genai_config.json. One test removes the attention_mask mapping and asserts the exact error text. Another declares a mid-sequence token as `eos_token_id`, both as a scalar and as a list with an unrelated id. It should check that output stops at that token with finish reason `eos_token`.